Several test files can no longer be built together in one compilation. They declare constants and helpers with identical short names at file scope, and some of those share a name but not a value. In the line-interface test, the register addresses for the signal compensation, SCI compensation and SMI frequency, best-point and threshold fields use such generic names and are likely to clash with same-named symbols elsewhere. I want those names made unique so the tests compile side by side. Every register address and every expected value must stay exactly as it is, and no test may change what it checks.

This test file declares its register addresses as one long run of `constexpr uint32_t` constants near the top. Each test then reads a register through `field(address)` or `field(address, channel)` and compares the result with an expected value. Most of the names are short and generic, such as `kSigComp` at 0x3C000C0, `kSciComp` at 0x3C00212, and `kSmiFreq`, `kSmiBest` and `kSmiThrs` at 0x3C00159, 0x3C0015A and 0x3C0015B. That works as long as the file compiles alone.

The trouble comes when test sources are compiled together, probably merged into a single translation unit. Constants and helpers that sit at file or anonymous-namespace scope then share one scope, and two files that both declare `kSigComp` or `kSmiFreq` fail with a redefinition error. That happens even when the values differ, because each file means a different block. I expect a compensation or SMI register under one of these short names exists in another test with a different address, so these five are the ones to change. The other test files are being fixed in the same way: `kBadParam` becomes per-file names such as `kNameBadParam`, `kVersionBadParam` and `kStatsBadParam`, `kBarBase` becomes `kLoadBarBase`, helpers like `count_of` and `OutputOf` gain prefixes, and `word_at` becomes `word32_at`.

I could wrap each file's helpers in a uniquely named namespace, or leave this file out of the combined build. A named namespace would still clash if two files happened to pick the same name, and it would mean reworking how every test in the file refers to its constants. Leaving the file out defeats the purpose of combining the sources. Giving the colliding names a `kLine` prefix touches only the declarations and their uses, matches the prefixing done in the other files, and keeps each test readable. I am renaming only the names I believe collide. `kSmiChnEn`, `kSciDmEn`, `kSpeed0` and the rest keep their names, because renaming everything would add churn without fixing anything.

The values must not move. `kLineSigComp` stays 0x3C000C0, `kLineSciComp` stays 0x3C00212, and the three SMI registers keep 0x3C00159 through 0x3C0015B. Every expectation stays the same: the per-channel compensation in the default-record loop, the SMI frequency, best and threshold values 11, 7, 212 and 9, 6, 166 in the LPU scene, the `packed(5375000)` and `packed(2875000)` compensations, and channel 3's SMI frequency of 9 in the MPU scene. It is easy to miss one use, and in a standalone build a missed use would simply fail to compile. So I will rename every occurrence: the default-record loop, the LPU and MPU scenes, the multi-address row test, and the hook-and-interface-version test.

Other code may also use these names. The other test files are handled on their own terms, and whether production headers define anything with the new prefixed names still needs a look. Macros in particular do not respect namespaces.

No new test is needed, since behaviour does not change. What matters is that the file builds both alone and together with the other test sources without redefinition errors, and that every existing expectation in the line tests still passes against the same register addresses.